The screensaver can hang when its X server stops answering, for example when the server is suspended. It then ignores SIGTERM and never exits, so XScreenSaver cannot end or replace it. Instead, it should still end cleanly with status 0 on SIGTERM. If a frame goes unanswered for 5 s, it should exit on its own with status 1 and print exactly one line: "ombriq-saver: the X server took no frame for 5 s". Separately, when the requested window does not exist, it should report that before it reads the image library at all, since that library can be hundreds of megabytes.

Today the tests here drive the saver against the shared Xvfb and check normal drawing, window sizes and the signals that end it. None of them covers an X server that stops answering. The one test for a bad window ID runs the binary through popen with "-window-id 0x7fffff1". It checks the exit status of 1 and the single line "ombriq-saver: no window 0x7fffff1 to draw into", but it says nothing about what the saver did before it gave up.

The hang almost certainly happens because the saver blocks inside Xlib while it waits for a reply or a sync after each frame. Once it is blocked there, the SIGTERM handler's flag is never checked. I can probably fix the saver by waiting on the connection's file descriptor with a timeout and polling the termination flag in between, rather than blocking in an Xlib round trip. The test has to show both results: SIGTERM is honoured while the server is frozen, and a frame that waits 5 s ends the run with one line on stderr and status 1. I pick 5 s for the give-up, and the test allows 10 s, so a slow machine still has slack.

I can't freeze the fixture's shared Xvfb, because other tests depend on it. So the new test starts a second Xvfb with "-displayfd 1" and reads the display number from the output file until a newline appears. It freezes that server with SIGSTOP. A small RAII struct sends SIGCONT and then stops the server, so that a failed assertion never leaves a stopped Xvfb behind. The test runs the saver with "--root --display" pointing at this server. It opens its own connection and grabs the window until more than half of the 640×360 pixels are lit, which shows that frames really are flowing before the freeze. It must close that connection before sending SIGSTOP, because XCloseDisplay waits for the server to answer and would hang the test itself.

The sequence is as follows. Start the saver, wait for it to show, then freeze the server and send SIGTERM. The saver must exit within 3 s with status 0. Then resume the server, start a fresh saver with its output captured, and freeze the server again without sending any signal. This time the saver must exit within 10 s with status 1, and its output must be exactly the 5 s line. For this I need a small helper, textOf, that turns test::readFile's bytes into a string. I also have to switch from popen to x11test::spawn with an output file, so that the fixture's waitForExit and saver_ cleanup apply.

For the bad-window case, the saver should check the window before it opens the library. I'll probably just move that check earlier in its startup. To prove it, the test sets an inotify watch on library_'s parent directory for IN_OPEN and IN_ACCESS, using a non-blocking descriptor. It spawns the saver with the missing window ID, waits up to 5 s, and then reads the watch. A read that returns 0 or less, meaning no events, shows that nothing in that directory was touched. The same exit status and message are still checked. The test's name changes to say so. This assumes nothing else in the test touches that directory at the same moment, which still needs a look, and the fixture's library_ must point to the file the saver actually loads.

One edge case remains. If the second Xvfb fails to start, the wait for its display number fails with a clear message. The Server destructor's SIGCONT is harmless if the server was never stopped.